The test overrides of Init in the WindowManager tests call the base WindowManager::Init and silently drop the Severity it returns. This probably trips an unused-result warning and hides that the value is ignored on purpose. The tests should build cleanly and make the discard explicit.

Two test classes override Init: FailingInit inside the RunWhoseInitFails test, and ListWindow. Each calls WindowManager::Init() as a bare statement and then does its own setup. FailingInit goes on to return SeverityNotify, and ListWindow adds items and opens a bookmark window. The base call returns a Severity, and it is thrown away with no sign that this is deliberate. That is probably because the base Init is, or is becoming, marked so that ignoring its result draws a warning, and the test build may treat warnings as errors. I still need to check the header to confirm.

I could return or combine the base severity, but that would change what these tests pin down. FailingInit has to report SeverityNotify no matter what the base returns. So I cast each call to void. Behaviour stays exactly as it is, and the intent is stated in the code. No new test is needed. The existing tests should simply compile warning-free and keep their current results. Other overrides elsewhere in the project may need the same treatment.